When the program is started without a reachable display, for example with DISPLAY pointing at no server or on a platform plugin that cannot start, Qt aborts while the application object is being built. The user gets Qt's message, which blames the installation, and then a crash. Instead, the program should print a plain one-line message saying no display is available, suggest running it from a desktop session or under Xvfb, and exit with a normal failure status.

Today AfxWinMain sets the locale and then constructs QApplication directly. If the platform integration cannot connect, Qt emits a fatal message and aborts. The warnings just before that fatal message name the display problem, but the final text points at the installation, and the abort looks like a crash. Creating the QApplication is the only place this can happen, so I want to handle it there and only there. I install a message handler just before the QApplication is constructed and restore the previous one right after. While it is active, a QtFatalMsg prints "<program>: no display available: …" using ProgramNameWithoutExtension, flushes stderr and calls std::_Exit(EXIT_FAILURE). I use _Exit rather than exit because no Qt state is safe to tear down at that point.

Every other message type goes to the previous handler. That keeps Qt's display warnings visible, and the real cause is usually in them. After startup, fatal messages behave as before because the old handler is back in place. A test should run the binary with DISPLAY set to a bogus value and the xcb platform. It should check for a non-zero exit, no abort signal, and the program-name-prefixed line on stderr.